When a QRP client disconnects while its rate slew is running, the server stops that axis outright. This can cut off a motion started since by someone else, such as another client, the window, a GoTo, tracking or a park. Leaving should stop only the client's own slew, if it is still the axis's latest motion.

Today each client keeps one bool per axis, slewing, that is set when its last rate command was nonzero. On leave, the server calls stopAxisAsync on every axis still flagged, on whatever mount is connected at that time. Nothing records whether the axis has been taken over since. So a later slew, GoTo, park, guide pulse or tracking change from another source gets stopped. Comparing axisSlewState in the server would be racy, because a motion could start between the check and the stop. The mount interface therefore needs a per-axis motion count. slewAxisCounted returns the count as the client's slew left it, read together with its start. stopAxisIfLatest compares the count and stops the axis in one step. A slew that only nudges a trail-point run, or that has a rate that is not a number, leaves the count unchanged.

The real mount, the fake and the stub all have to implement both methods. The fake also bumps the count on abort, stop, slews, an accepted GoTo and park. On the server side, each client stores the mount as a weak pointer plus the count. Leave skips a mount that has been replaced. Rate zero clears the entry. Commands that run after a client's leave job are dropped. Tests should pin down that leave stops the client's untouched slew, does not stop it once a GoTo or another slew has moved the count, and does nothing after a mount swap.